The echo detector reports too many false echoes on the realistic room table, well short of the target of one per ten cases. Most of them are weak image sources from the room's decay, at -40 to -60 dB, that stand four times above the local clutter estimate. I want far fewer of these, and I am prepared to accept losing a few far walls in reverberant rooms. The table's recorded expectations must match what the detector actually does.

Today the CFAR level for a candidate is the median RMS of the blocks on either side, and it never falls below the noise. The median ignores a few strong reflections, but it also ignores the sparse weak image sources of the decay, so one of them, or a few merged, clears the factor of four. The detector will also hold the level at or above the mean power of the residual over a wide span, 64 blocks each side, which is about 2.7 m at the default chirp. That span is wide enough that one nearby reflection barely moves it. A narrower span loses more far walls and a wider one lets more images through. Widening the median window instead would not fix this, because the median would still discard sparse peaks.

In this file I record the new state of the table. Single-ping false echoes fall from 53 to 46 and ruler false echoes from 67 to 59. Cases 41 and 51 become misses in both readings. They are walls 4 and 3 m away, at -35 and -25 dB, in rooms of 0.4 and 0.8 s, and they stand no higher above the room's mean clutter than the weak image sources around them. Case 51 was already a ruler miss. I am also rewording the comment on the false-echo counts to describe what remains. A free-field test should still pin small objects to within 2 cm with no false echoes.